Two problems with windows in the HUD. First, Escape is passed to every open window, so a question shown over the pause menu gets cancelled and the menu under it also resumes. Only the top window should answer Escape. Second, a press can act on a window in the very frame it appears, before the player has seen it. Presses should only act once a window has been on screen long enough. The start-up splash logos are the exception, since the player has been watching them from the first frame.

HUD::OnKeyDown copies mWindows and hands each key to every window in the stack. For most keys that is fine. Escape, though, is every window's way out: the question takes it as Cancel and the pause menu takes it as Resume. So the covered window reacts too. I'll catch kEscapeKey first and give it only to GetTopWindow(), then return. Other keys keep the loop over the whole stack. I don't want to make each window check whether it is on top, because that would spread the rule across every window class. The test should open a refund question over the pause menu, press Escape, and check that only the question closes and one window remains.

For the press settle, HUDWindow now tracks when it was shown. The natural place to stamp that time is HUD::Update, at the point where pending windows move into mWindows. That is the first frame they are drawn, so each one gets MarkShown there. GameWindow stamps its overlays separately, in SetOverlay. ShowSplashScreens adopts the logos Game already put up at start-up with TakeStartupSplash. I'll mark those as settled when they are taken over, so the player is not blocked from pressing through logos already on screen. A freshly made splash gets no such exemption and settles like any other window.